On a desktop whose locale writes decimals with a comma (German, French, Russian), the odds filter misreads bounds typed with a point: "2.5" becomes 2. Odds bounds should read exactly as typed under every locale, and a test should prove this wherever such a locale is installed.

The odds parsing in cellNumber ends with std::strtod. That function honours the C library's LC_NUMERIC setting. Under a comma-decimal locale it stops at the '.', so 2.5 is cut to 2. QApplication probably sets the C locale from the environment, so users with such desktops see wrong filtering. I'm switching the parse to std::from_chars, which is locale-independent. from_chars rejects a leading '+', so I skip one when present. I'm also pinning LC_NUMERIC to "C" in the VexmoraApplication constructor, so other strtod-style calls in the process behave the same way.

For the test I need a comma locale, but which locales are installed varies from machine to machine. In the test support code I'm adding commaDecimalLocale. It tries a handful of de/fr/ru names and checks that localeconv's decimal_point really is ','. It always restores the previous LC_NUMERIC, and it returns an empty string when no candidate matches, so the test skips instead of failing. The test should switch into that locale, parse "  2.5", "9999999.9" and "+1.5" through filterValue, and switch back to "C" before asserting.